Several real-window editor tests each open the advanced panel by hand, show the editor at (40, 40), and wait for the dial to become clickable, all written out inline. This fixture repeats that setup. The repetition should go so the steps cannot drift apart between tests and stay readable.

Right now this fixture's setup calls `setAdvancedOpen(true)` and then `stepAdvancedAnimation(100.0f)`, so the panel is finished by hand and not by time. It shows the editor at {40, 40} and creates the `FilterKnobWindow` at {900, 40}. Only after that does it wait with `messages::runUntil` for `dialHitArea` to become non-empty, and then it flushes posted messages. Other tests probably repeat the same editor steps, so I'll move them into a shared helper, `showWithPanelOpen`, on the real-window base fixture. That base file will then need the MessageWaits include.

Because the helper uses `ASSERT_TRUE`, a failure inside it only returns from the helper. So the call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or setup would carry on with an editor that was never painted. One ordering detail: the helper waits for the dial paint before the filter window opens, not after. I expect that to be harmless, but the dial-hit wait still needs to pass. This fixture's existing tests should keep passing unchanged; that is the check.